The graphics unit has two problems. First, colour and character-set names are registered for streaming by a static initializer that runs whenever the file is loaded. That work should happen at an explicit start-up of the controls layer, together with the other global set-up, so that order and lifetime are predictable and tests can reset state. Second, the font, pen and brush setters are built from a local copy-paste macro that sets a field and announces the change. These should be written as ordinary functions using the shared helper the class library now offers, so that every setter reads the same way across units. Behaviour must not change.

Right now this file registers the integer constants for TColor and TFontCharset through a file-scope lambda whose result is stored in GraphicsConstsRegistered. Registration therefore runs during static initialisation, in whatever order the linker picks relative to the type-info tables and the registry it writes into. The controls layer is gaining an explicit InitControlsLayer that already calls RegisterIntegerConsts for TColor and TFontCharset (plus TCursor), alongside creating Screen, Application and Mouse. Once that exists, the static block here is redundant, and it is also order-fragile, so I am deleting it outright instead of keeping it as a fallback. Registering twice might be harmless, but I don't want two places claiming ownership of the same table.

The other part is the OMB_SET_AND_CHANGE macro. It expands to an early return when the field already equals the value, then an assignment, then Changed(). Because it contains a bare return, it only works as the tail of a function body. TFont::SetName and TPen::SetWidth therefore need a separate guard line in front of it. The class-builder header now provides SetField, a template that returns false when the field already equals the value and otherwise forwards the value into the field and returns true. Its comment cites TFont::SetColor as the intended pattern, and the report frame setters are being rewritten the same way. So I am using "if (SetField(F, Value)) Changed();" everywhere, and the macro goes away.

The guarded setters need the most care. In SetName, an empty name is still ignored, so the check becomes !Value.empty() && SetField(...). Short-circuit evaluation means the field is never touched for an empty string. SetWidth keeps rejecting negative widths through Value >= 0 && SetField(...). Zero is still accepted, which matches the old "Value < 0" return exactly. SetName takes a const std::string&. SetField's forwarding reference therefore binds as an lvalue reference and copies, the same as the old assignment. The comparisons are identical to before, so any type that compared with == still works.

TBrush::SetColor is different: it also flips bsClear to bsSolid. It isn't a plain set-and-change, so I leave it alone. Only TBrush::SetStyle moves over to the helper. Every other font and pen setter (Charset, Color, Height, Pitch, Style, Mode) becomes a three-line function.

Beyond this file, anything that relied on colours or charsets being streamable without starting the controls layer will now see numbers or fail lookups until InitControlsLayer runs. Tests and the application entry point probably need a look to make sure they call it. The macro was local to this file, but I should grep in case something else reused it after including this source. OMB_FIELD_CHANGED in the header is also being removed, and its users elsewhere need converting too.

Tests should pin down a few things. Setting a font, pen or brush property to its current value fires no change notification, and setting a new value fires exactly one. An empty font name leaves the name unchanged and fires nothing. A negative pen width is ignored while zero is accepted. After InitControlsLayer, a colour such as clRed and a charset such as OEM_CHARSET round-trip by name through the streaming system.